When an explicit rollback has already journaled its rolling_back record and the kernel then refuses to write the before snapshot, the engine answers that the rollback failed. The record stays in the journal, though, so the next start finishes the rollback anyway. The reply and what a restart enforces disagree. A refused rollback should leave the journal as it was before, so that a restart keeps the current snapshot. If the journal cannot be restored, the rollback should stand and be reported as done, with the reason kept as unsettled. Either way, a restart must enforce what the reply said.

Today `rollback_transaction` journals a rolling_back record first and then calls `apply_kernel_policy` with the before policies. If that write fails, it calls `restore_held_state` and returns an unsettled `rollback_failed`. For a rollback of a failed apply (`touched`) that is fine. For an explicit rollback (untouched) it is not, because the rolling_back record is already in place, and the header says every start finishes such a rollback. The fault test even tolerates this: it only demands a consistent restart for apply and notes that a failed rollback "may be finished by the restart's recovery". I want the reply to match what a restart does.

The obvious fix is to journal the record that was in the file before. The catch is knowing which record that is. `last_transaction_` looks like the candidate, but after a failed apply it can hold a record that never reached the file. So I track a separate `journaled_`: the record the journal file holds. It starts from the loaded `last_transaction_` in the constructor. `journal()` updates it both on success and when `journal_write_landed` says the rename happened but the directory flush did not. In `rollback_transaction` I capture `previous` before mutating the record, and only when not `touched`. If nothing was ever journaled, I fall back to the incoming record as it arrived, before its state is set to rolling_back.

On a kernel refusal with `previous` set, a new `undo_refused_rollback` writes `previous` back. If that write succeeds, or lands without its flush (treated as for a commit), every start keeps the held snapshot. So I restore held state and return the same unsettled `rollback_failed` as before. If the put-back itself fails, the rolling_back record remains and any start will finish the rollback. The honest answer is then that the rollback stands. Memory takes `record.before` (policies, revision, schema version), `last_applied_` is reset, and `restore_held_state` is called so the maps are offered that snapshot again. The kernel may take it now, which is probably what `restore_held_state` does with the new memory; I should confirm it writes maps. `unsettled_` records the journal error so verify and health compare against the before snapshot's state and name the problem. A warning is logged with the revision, the journal path and both errors, and `last_transaction_` becomes the record, which is in the rolling_back state. The function returns success.

The header comment on `rollback_transaction` needs a line about this behaviour, and the new member and helper need declaring. Touched rollbacks keep their current path, because `previous` stays empty for them.

The kernel-write fault test should run three cases. The first is apply. The second is an explicit rollback with no file fault. The third is an explicit rollback whose file fault hits the first step after the rolling_back record's dirsync, which is the first step of putting the previous record back. For every failing kernel write, the post-restart consistency must equal the reply. The reply must succeed exactly when that file fault actually hit. Failures in the opening's own reconcile stop before the operation and so still answer as failed.